Several report writers each batch their own output by hand before handing it to the file. The hash manifest and the HTML inventory and chain-of-custody tables all repeat the same "gather until about 64 KiB, then flush" check. The three JSON record reports (chain of custody, verification, file mapping) each repeat the same array-streaming block. This duplication is easy to get wrong and clutters the report code. I want callers to be able to write naturally, line by line or record by record, with efficient file output still guaranteed and the files' contents unchanged.

Today `generate_hash_manifest` builds a string per item and writes it to its `base::FileWriter` only once the string reaches `std::size_t{64} << 10` bytes. The HTML section builders do the same through a local `flush_rows` helper before calling `sink`. `FileWriter::write` itself passes every piece straight to `write_all`, so each caller has to decide its own batching. That decision is the real cause of the repeated thresholds. The three JSON generators also each hold an identical `stream_json` lambda that opens an array, emits `to_dict()` per record and closes the array.

I'd rather move buffering into `FileWriter` than keep a shared flush helper. The writer gains an internal buffer of about 64 KiB. A piece that would overflow it first flushes what is held, provided the buffer isn't empty. A piece of 64 KiB or more then goes out directly, and anything smaller is appended. `close()` flushes before closing the descriptor. A writer destroyed without `close()` just drops the buffer, and the header comment must say so. With that in place, the manifest loop writes and clears every item. For the HTML paths, `sink` calls per row are enough only where the sink eventually reaches a buffered writer; I probably need to check that the sink target goes through `FileWriter`. In this file, a small templated `stream_records` takes any container of records with `to_dict()` and replaces the three copies.

For edge cases, a piece larger than the buffer must not be reordered. Flushing the held bytes before writing it directly preserves order. An empty buffer with a huge piece skips the pointless flush. The trailing `file.write(out)` after the manifest loop now passes an empty string unless there were no items, and `close()` pushes out what is gathered. Exceptions thrown before `close()` lose the buffered tail, which is acceptable because the file is incomplete anyway.

Tests should pin down that the manifest and the three JSON files are byte-identical to the previous output across small and large item counts. A unit test for `FileWriter` should check ordering with mixed small and oversized pieces, and that everything appears after `close()`. It should also check that a writer destroyed without `close()` leaves only what was already flushed.